LCD panes across the console each carry their own numeric colour constants for text and backgrounds, such as a pen of 34 and a back of 68 in the bus-sends background pane. These duplicate palette values are easy to let drift apart. Panes and their tests should draw from one shared set of named LCD colours.

Right now CChEditPaneBusSendsBG::UpdateColours sets m_pen from the class's own kPen, and the header initialises m_back and m_targetBack from kTargetBack. Other panes reach into this class for its pen. CSendPointPaneSendsBG uses CChEditPaneBusSendsBG::kPen, the kp9, version-info and remote panes each use their own kPen/kBack, and the fx page uses fx_page::kTextPen. That cross-class reach is the smell. A send-point pane should not depend on a bus-sends pane for its text colour. Instead of keeping kPen and pointing everyone at it, I'm moving to shared constants in CLCDColors.h: kLCDColorText for the pen and kLCDColorStripBack for this pane's background.

In this file that means including the header and assigning m_pen = kLCDColorText in UpdateColours. The rest of UpdateColours stays the same, including the changed flag, which compares m_back with m_targetBack. Dropping kPen and kTargetBack from the class means every user has to move over, which I'm doing file by file. Tests that compare LCD pixels against kp9::kPen or fx_page::kTextPen should compare against kLCDColorText instead. The new constants probably need to keep the old numeric values so the rendered pixels stay the same.